Drawing text measures every string twice: once for its extent when it is laid out, and again for its per-character advances when it is drawn. Each pass shapes the whole string afresh, which is wasted work on text-heavy pages. The second measurement of the same string should reuse the first. It must still give the right answer after the font size or the mapping mode changes.

Today GetTextExtent calls TextWidth on the resolved measuring font, and GetCharAdvances calls Positions on that same font. The font is cached in FMeasureFont and rebuilt whenever em size, logical font, DPI or width changes. Nothing is kept between the two calls, so drawing a string after measuring it shapes it twice. I will remember the last string and its positions next to the font. GetTextExtent will take the width from the last position, and GetCharAdvances will reuse the same vector. The key is the font's address plus the text.

Keying on a raw pointer is risky. When MeasureFont replaces the shared font, the old object is freed, and a font built later can be allocated at the same address. A stale entry would then match. So whenever MeasureFont builds a new font, it must clear the remembered font pointer.

The test should measure one string, switch to a larger font and back again several times so fonts are freed and rebuilt, and check each time that the extent changes and then returns. It should also check that the summed advances equal the extent, and that switching to MM_HIMETRIC gives a fresh measurement.